The main screen has no dial pad: a user cannot type a number or user name and call it, redial the last person they called, or hang up from there. We want a main-screen keypad that places audio or video calls, offers redial, and ends calls.

Today CallListModel reflects the call center's list and the engine's call count. It gives a screen no way to start a call, to learn who was dialled last, or to end calls. The new keypad screen, registered as "QVKKeyPadViewController" next to the in-call screens, needs exactly these, so I am adding small entry points to the model rather than letting the widget reach into the core. placeCall goes through m_center's CallManager::call, with the third argument false and video passed along, so the engine builds the address from the account's domain. It returns false when there is no center or manager.

lastDialledUser reads the user part of the to-address of getLastOutgoingCallLog. It is null-checked at each step, so with no log it returns an empty string. engineHasCurrentCall asks the core directly, because a current call may not be listed yet. terminateAllCalls treats a non-zero engine result, or a missing core, as false. Tests should pin the empty redial string and the false returns when there is no core or center.